The gallery has no page where the browser tests can watch a card that a keypress replaces with the next card before the host has answered. The study view is about to draw the following card under the current one so that a rating key brings it on at once. That behaviour needs its own small, measurable case next to the stack, tabs, form, sheets, flow and lesson pages.

LayoutCase today dispatches on name to stack, tabs-n, form, sheets, flow, focus, vocab and quiz. Its State holds what those pages mutate, among them a reminder flag, the language and the expanded word. The framework is gaining a way for a view to carry an upcoming view, drawn for a press to come, that the listed keys swap in. I want one isolated page that exercises it without the study store. I'll add a "stage" name and a private stage(State&) builder. State also needs a counter for the card shown. It starts at 1 and a hidden "a" shortcut increments it, so the page can be driven from the host side.

I'm registering two keys deliberately. "a" is handled in the host, and "b" reaches no shortcut there. That covers both paths: a key the host confirms, and a key where the early swap must be undone. The header comment and the name list should mention the new case. Tests should check three things. Pressing "a" shows card 2 under the stage-card identifier. Pressing "b" leaves card 1. The upcoming card carries no test identifiers and runs no entrance until it is really shown.